The upsampling path of the streaming FIR resampler is slower than it should be when there are several phases. Each batch filters every phase across the whole batch into a scratch buffer and then copies that buffer into output order. The scratch costs memory and an extra pass, and by the time the next phase runs, the rows it reads have usually left the fastest cache. I want batches produced directly in output order, without that scratch, and with output bits identical to today's. I also want output released only in whole batches, with the remainder waiting for more input or for the end of the input.

Today `produce_channel` works phase-major. For each phase r it gathers that phase's row pointers, offset to the batch's first column. It runs `fir_rows` over all `count` periods into a slice of a `runs` vector holding `count * up_` floats, then interleaves the runs into `outputs` period by period. When `up_ == 1` it writes straight into `outputs` and skips the interleave. The comment justifies this layout as a way to avoid strided writes. Its cost is a second full pass over the batch and a scratch as large as the output. More importantly, each phase streams across every column of its rows before the next phase begins. Phases share rows, and a batch can run to about `kOutputsPerChunk` outputs, so those columns are probably out of L1 by the time another phase comes back to them.

I want to reverse the loop order: a small tile of periods at a time, with every phase filtered over that tile. Sixteen periods is sixteen doubles, two cache lines per row. That is enough for the kernel's widest pass of sixteen outputs and small enough that a tile's columns stay hot from one phase to the next. Each phase's results then belong at positions `first * up_ + r` with stride `up_`. Writing them there directly removes both the scratch and the interleave. The old comment's worry about strided writes matters much less when a tile touches only `16 * up_` consecutive outputs.

To make this work, `fir_rows` has to change shape. It needs to take a run (row pointers, taps and a starting column), a count, an output pointer and a stride. That way I can build all phases' pointers once at the batch's first period and let the kernel add the tile's column offset, instead of rebuilding the pointer vectors for every tile. The plain kernel, the AVX2 kernel and the dispatcher all need the new signature. Their stores go through a stride, and every read adds `run.column`. Keeping the accumulation order unchanged keeps the bits unchanged. With `up_ == 1` the tile is the whole count and the stride is 1, so that case behaves as before. The last tile may be shorter than sixteen periods, and the kernel's eight, four and scalar passes cover that.

Separately, `periods_to_produce` currently releases every ready period once at least one batch is ready, so a run can be any length. I want it to return only whole multiples of `batch`, so every run is a full batch. The remainder then has to be produced when the input ends, and I need to check that the end-of-stream path still flushes it. The new expression subtracts `next_period_` from `ready_periods` without a guard. That relies on `next_period_` never passing the ready count, which should hold because production only ever consumes ready periods, but I'll confirm it.

The kernel test should pin down the new contract. Every kernel must give the one-at-a-time dot product bit for bit when it starts at a later column and writes at a stride, and it must leave the slots between outputs untouched. That means filling the buffer with a sentinel and checking the gaps. Run lengths should still end in every vector pass and in the scalar tail. The resampler's existing output tests should keep passing unchanged.